Loops the user saves in their own data folder can name textures, pictures, particle images and models that sit next to them in that folder. Today those assets are looked up only in the bundled library, so such loops fail to load. Assets found only in the user's folder should resolve too, and bundled files should still take priority.

Right now UserDataFolder lives in the UI layer, declared in this header and defined in its source file. Every asset lookup in the player and in the asset probe passes ProgramFolder() as the base: FindAssetFile, FindPictureFile, LoadPictureTexture and LoadTextureImage. A loop under <user data>/Sequences that names a file in <user data>/Textures therefore reports the file as missing. The engine has to pick a base folder, and the engine cannot depend on ui, so I am moving UserDataFolder into engine/asset_paths.h. Here I keep `using vl::UserDataFolder` so that UserSequencesFolder and the existing callers still compile without edits.

In the engine, AssetBaseFor and PictureBaseFor try the program folder first, then the user folder, and fall back to the program folder. That way a missing-file message still names the library, and a file the user drops in cannot override what a bundled loop shows. Edge cases: the user folder may be empty or absent, or it may be the same folder as the program folder. Tests should check the XDG and HOME rules, including that relative paths are ignored, the order of precedence, and the fallback.